The signals test that checks a blocking read is broken by SIGTERM depends on timing. A helper process sends the signal every 100 ms, hoping one arrives while the read waits. On a loaded machine it is flaky and slow. The signal should arrive exactly while the read is blocked.

Right now the test forks a grandchild that calls kill(parent, SIGTERM) up to 50 times, sleeping 100 ms between tries, because a signal that lands before read() is entered tests nothing. So the outcome rests on sleeps racing the scheduler, and the test can pass without ever hitting the case it claims to check. alarm(10) keeps it from hanging, but it does not make it deterministic. The other tests are moving to a shared procwait helper that watches a thread's state until it is blocked in a given syscall, and this test should use it too.

I'll capture the reading thread's id with gettid() and start a detached std::thread. It calls waitBlockedIn(reader, {sysRead}) and, only if that succeeds, sends SIGTERM with tgkill straight to the reader. A process-wide kill could be handled by the helper thread instead. If the wait gives up, nothing is sent, and the alarm still bounds the test. This also needs the <thread> include. The test should still pin down that read() returns with the interruption rather than blocking.